When some pointings in a list lack a value of a kind (for example no distance), the external precision for that kind is computed from a reduced set of rows. Its per-row results then point to positions in that reduced set, not to the rows of the list. They must always refer back to the correct rows of the list.

Today `Tvahy::VypocetPresnosti` checks `ObsahujeRadekBez` for each kind. If some rows lack the value, it builds a fresh `Tmereni` with `RadkySHodnotou`, which holds only the full rows that have the value. It then passes that copy to `SestavitMereniMeziBody`. The builder now stamps each row's `iPrvni` with its index in the `Tmereni` it receives, and the precision results use that index (through `RadekSeznamu`) to reach the list row. With a filtered copy, those indices count positions in the copy. Every row after the first skipped one would point at the wrong list row.

I could keep the filtered copy and carry a separate index map alongside it. It is simpler to give the builder an optional predicate, pass the original `mereni`, and let it skip rows while it records their true index. The builder already applies `JePlny`, so the lambda only has to test `MaHodnotuDruhu`, with the kind captured by value. The local `RadkySHodnotou` is then unused and can go. The complete-list path still builds `sit` without a predicate. A test should use a list where a row without the value sits before rows with it. It should check that the rows reached from the results carry the values of the matching list rows.